Tooltips currently show whatever text they are handed, and much of that text comes from outside the app: session titles, folders, prompts, link titles. Control characters or other stray bytes in it can end up in a tooltip as they are. Tooltip text should be cleaned by the same rule the app uses for other outside text, while keeping the line breaks a multi-line tooltip needs.

Today Tooltips::setText passes its Glib::ustring straight to set_tooltip_text. The same goes for whenShown, which hands whatever its callback returns to tooltip->set_text. Both are shared entry points, so every tooltip that goes through them shows outside text raw. Labels elsewhere (the session header, list headers, row titles, link labels) are moving to one display rule for outside text. The tooltip helpers should apply that rule in one place instead of leaving it to each caller. The difference is that a tooltip often holds several lines, such as a prompt or a title above a link. So I need an options value that keeps line feeds and drops tabs, and I define it once in an anonymous namespace so both functions share it. SessionHeader's prompt tooltip uses the same options.

In setText I compute the shown string first and use it on both branches, the mapped-or-hidden path and the hide/show path, so nothing escapes the cleanup. In whenShown I clean the callback's result before the emptiness check. That way, text that the rule turns empty probably returns false and shows no tooltip. A test should check that a line feed survives while a tab and a control character do not, and that a string that becomes empty shows no tooltip.